When the reader's standard output is a separate open of the terminal rather than the same open file as its input, its output stays blocking. If that terminal stops reading, for example because it is stopped or the link has gone quiet, a write blocks forever. TERM or HUP then cannot end the program. Those signals must end the reader promptly with the usual signal exit status, even while its output is stuck.

Today Terminal::EnterModes reads and sets O_NONBLOCK on in_ only. File status flags belong to the open file description, so when out_ shares the input's open this covers both. When out_ is its own open of the tty, writes to it stay blocking. A full terminal buffer then parks the process inside write(), where the self-pipe signal handling never runs. My fix is to treat out_ like in_. I save its flags separately in savedOutFlags_, read both before changing either, and set O_NONBLOCK on both. Undo, ReapplyModes and the crash path (emergency.outFlags) must also give the output back its own flags. That matters because the output's flags may differ from the input's. Even non-blocking, WaitWritable polls for POLLOUT and would wait forever on a terminal that never drains. So I have it return false once EndingSignal() is set, which means the last frame and the restore go out only where the terminal takes them now.

For tests, a unit test opens the tty a second time and checks that both descriptors are non-blocking while started and exactly as before after Restore. An end-to-end test needs the pty harness to give the child a separate stdout, plus a WaitExitUnread that reaps the child without draining the master. It then sends hundreds of pages and signals TERM and HUP, expecting exit 128 + signal within the timeout.